The canvas window class holds everything about its page: the template, scenes, named sounds and fonts, image, model and sound caches, widget focus, hit testing, key dispatch and the input pad. As a result, page loading, scene drawing and widget input cannot be used or tested without a full window and frame loop, and every change to page logic goes through the canvas. I want the page to be a separate object that the canvas owns and hosts, with the canvas keeping only window, frame and input routing duties. Loading, drawing, focus, the input pad and release on window destruction must behave exactly as they do now.

Today Canvas creates the template, the two string-keyed property tables and the image cache in its constructor. The page factory and hit testing are written as Canvas methods, the widget stylus phases as functions taking the Canvas, and they reach straight into hwnd_, focusedWidget_, scenes_ and inputPad_. When the window is destroyed, onDestroyed clears focus, the hit scene and every cache, resets the pad, releases the scenes and empties the named tables. The destructor repeats part of that for a canvas whose window never existed. The page code depends on the canvas only through a few points: the window handle for the missing-template message box, createCustomObject, onPageLoaded/onPageUnload, gotoPage and the page size. That is why a small host interface is enough.

I will move the page state and its code into a PageContent class that takes a PageHost reference. Canvas will implement PageHost and own the page through a unique_ptr created in its constructor. I could also have let the page code keep taking a Canvas&, but then the dependency on the shell layer stays, and you still can't build a page without a window. Canvas forwards drawScenes, onKey, onMouse and gotoPage to page_. gotoPage now reads the folder and layout suffix from the page. The release code in onDestroyed becomes a single releaseAll call. Width and height ask the host first and fall back to the display layout when the host reports zero or less.

The input pad is the hard part. The pad used to be installed directly as the mouse listener, and every reset had to check whether mouseListener_ pointed at it. Once the pad lives in the page, the canvas should not hand a page-owned object to the window as its listener. So the canvas keeps a small PadStylus member that forwards mouse messages to page().inputPad()->onStylus. giveStylusToPad remembers the current listener in underPad_ and puts PadStylus in its place. It does nothing if the pad already has the stylus, so a second call can't overwrite underPad_ with PadStylus itself. returnStylusFromPad puts the remembered listener back. If there is both a listener and an edit box, it first focuses the box and sends that listener a WM_LBUTTONUP whose key-state argument is 1 when accepted and 0 otherwise, then clears the focus. dropPadStylus covers teardown.

Ordering matters in two places. In the Canvas destructor, dropPadStylus has to run in the body, because page_ is destroyed only after that. Otherwise mouseListener_ could briefly point at a stylus forwarder whose page is gone. The PageContent destructor resets the pad before releasing scenes, because the pad's scene goes with them. In onDestroyed, the stylus is dropped before the page is released. Key dispatch now returns a bool, and the canvas clears keyMask_ when it is true. This probably stands for the case where a key caused a page change and held keys should not carry over. I need to check against the old dispatchKey that this is what it did. The phase-1 stylus path no longer takes keyState, so onMouse ignores it.

Other code has to follow. The page factory, the widget input code and the object creators must take PageContent& instead of Canvas&. PageLoadListener moves out of the canvas header. Callers that only have a canvas still need the model cache, so I keep a pageModelCache(Canvas&) overload that goes through canvas.page(). Any subclass or caller that used loadPage, savePage, reportLayout, raiseScene or setInputPad on the canvas must now reach them through page(), and each such site still needs checking.

Tests should check the following. Destroying the window while the pad holds the stylus leaves no mouse listener. Returning the stylus restores the earlier listener and delivers exactly one button-up to it, with the edit box focused during the call and focus cleared afterwards. WM_CHAR reaches only the pad and never dispatchKey. gotoPage reloads using the page's current folder and suffix. A canvas destroyed without ever creating a window still releases its page cleanly.